After resuming a paused video whose video track was released, the picture sometimes comes back at the video's own size rather than fitted to the window, and it can stay wrong. Once playback resumes, the video should end up fitted to the window and stay fitted.

Right now the player tells the view the output is back whenever the engine's video output count rises above zero while the still picture is up and the engine isn't paused. A timer hides the still once more pictures are displayed than at the mark, or after kStillCoverBoundMs. libvlc 3 reuses the old output's window and draws at the picture's own size until that window is told its size again. The output can also set itself up again after its first pictures, for example when a decoder tries its formats or the interlacing is detected. A single size message sent as it first appears is then lost. I'll have the engine flag a restore when restoreVideo takes the track up again, clear the flag in play and stop, and emit a dedicated signal on the next output. I won't key off the raw count.

On that signal the player sends the size at once. It also resets the mark, because stats can still catch up on pictures shown before the pause. After a settled number of new pictures it sends the size again, and a single bound ends the watch. Pausing stops it. The test should wait for the video to become fitted and then check, after a further wait, that it stays fitted. A single check after a fixed delay is not enough.